The platform tests are longer than what they check. The clock test keeps a separate helper just to turn a time_t into broken-down fields, and the module-file-name test declares a one-off struct for its table and spells out the directory check in a roundabout way. Other test files are being tightened in the same way. I want this file shorter and easier to read, with the same behaviour checked. GetLocalTime must still match the real local clock around the call, and the override table must still cover backslash, forward-slash, mixed and empty paths.

Today ReadsTheClock records std::time before and after calling GetLocalTime and walks the seconds between them. For each second it compares two tuples. One comes from Fields(const SYSTEMTIME&). The other comes from a second overload, Fields(std::time_t), which calls localtime_r and casts the tm members to WORD. That overload exists only for this loop. It duplicates the field order in a second place, so the two overloads could drift apart without anyone noticing.

I plan to fold the conversion into the loop. For each candidate second I fill a std::tm with localtime_r, build a SYSTEMTIME named expected in member order (year+1900, month+1, weekday, day, hour, minute, second, with milliseconds set to 0), and compare Fields(t) with Fields(expected). The only tuple builder left is then the SYSTEMTIME one. Because it ignores wMilliseconds, the zero I put there does not matter. The separate wMilliseconds < 1000 check on the match stays as it is.

I also want to drop the `after` variable and call std::time(nullptr) in the loop condition. That changes the bound a little. The upper limit is now read on each iteration, not once after GetLocalTime. If the clock ticks while the loop runs, the loop can cover one more second, and it still ends because the clock has to keep ticking to extend it. That extra second cannot make the check pass wrongly. GetLocalTime was already called, so its second must lie at or before any later reading of the clock. The lower bound is still read before the call.

In the module-file-name test I replace the anonymous struct table with an array of std::pair<std::u16string, std::u16string> and unpack it with structured bindings into path and directory. The real-path check becomes ModuleDirectory() + u"/test_platform" == real. That says the same thing as the substr arithmetic after the ends_with assertion, and it reads more directly. I am dropping the "D:/forward/only/host.exe" row. I think it overlaps with "/opt/host/bin/kdx-host" for forward slashes and with "C:\\mixed/style\\host.exe" for a drive letter with a forward slash. That is a judgement call. If ModuleDirectory treats a drive prefix specially anywhere, the row should stay, so I want to look at its implementation before removing it. The rest of the test stays as it is: the rooted "/kdx-host", the bare "host.exe", the empty path, the streamed path on failure, and resetting the override with std::nullopt.

The test should still pin down three things. The first is that every field of GetLocalTime, weekday included, matches localtime_r for a second around the call, with milliseconds below 1000. The second is that each override is returned unchanged by GetModuleFileName. The third is that each override yields the expected directory, and that clearing the override brings back the real executable path.